Settings writes are scattered. Callers reach straight into the startup result's settings and its separate on-disk copy, so nothing makes sure every write of the settings file goes through one place. The settings and what their writing needs should travel together. When the program is told to quit from outside, settings whose earlier write was refused should be written once more, as a normal exit would do.

Today StartupResult holds two plain Settings: the live one and settings_on_disk, the file as last read or written. The CLI code, this off-season runner among it, takes game.startup().settings directly. In this file that happens in OffSeasonRun's constructor, for the settings pointer, and in EndSeason, where it reads gm_records. Once the pair becomes a single ProgramSettings that carries the path and the on-disk copy, and exposes own(), the direct field access no longer names a Settings. So every caller moves to game.settings(), which now returns startup_.settings.own().

I route through the accessor and don't have callers write startup.settings.own() themselves. That keeps one place deciding where the live settings sit. Start-up code that builds the StartupResult directly, such as KeepCountersOnFreeNumbers, StartNewGame and ReadSettingsAndColours, uses own() itself. The behaviour in this file should stay the same: EndSeason still copies gm_records before the stage and can restore them. A test should check that the off-season stage sees the same Settings object that game.settings() returns, and that head-coach records taken back at year end are restored.